Firebird/InterBase DDL written from an extracted database does not match what the engine holds. A computed column loses its type, so a DATE computed by ('now') comes back as a CHAR(3). Array bounds land before a NUMERIC's precision and scale. A dialect 1 DATE array loses its bounds. Named NOT NULL constraints lose their names. External function arguments lose BY SCALAR_ARRAY and NULL, and BY DESCRIPTOR lands before the character set. Collations go wrong when the database gives a character set another default. The output should replay to the same catalog.

Today IBColumnSQL hands a computed column to GetDataTypeSQL. That returns only the computed word and the expression, so the engine derives the type again and can get it wrong, as with ('now'). SetCharSetCollation also clears the character set and collation of a computed column, so any later writer has nothing to declare. I will split the type text into its own TypeSQL, covering a type of its own with no domain and no expression. A new IBComputedSQL writes that type followed by COMPUTED BY. Declaring the type is not always possible. An unknown type, a string of Length <= 0, and a BLOB of SegmentSize 0 cannot be declared. A column that carries its own collation also needs the bare expression, because COLLATE is not accepted there and a declared type would drop it. In those cases the expression alone restores the type. A foreign character set is added only when FldCharsetCompare is on, the type is not binary, and the set differs from the database's. User types and return parameters keep the old route. The computed branch in SetCharSetCollation has to go, or the new writer has nothing to work with.

Array bounds are appended mid-way through the type today, so they come before PrecisionScale. The dialect 1 rule that sets s to "DATE" also throws them away. I will collect the bounds, plus the OCTETS set that the grammar puts after them, in a separate string and append it at the very end. That yields "NUMERIC(15,2) [1:12]" and "DATE [1:3]".

The UDF mechanism words are written right after the type, before the character set. The grammar wants them after the whole type, so I will move BY DESCRIPTOR and BY VALUE below the character set block. In the same place I will add the two mechanisms the model does not yet carry, BY SCALAR_ARRAY and NULL, as new fields. NOT NULL constraints get a NotNullName field written as CONSTRAINT name before NOT NULL. An OwnCollation flag forces COLLATE even when it matches what the domain implies, because the engine keeps that collation on the column. The extraction side still needs a look to fill all four fields.

GetImpliedCollation assumes a set's default collation bears the set's name. The database can change that default. I will add DefaultCollation, which asks IBDatabaseOptions.DefaultCollationOf when the dialect has InterBase options and otherwise falls back to the set name. That keeps domain-implied COLLATE clauses from appearing or vanishing wrongly.

The writers cast OwnerObj to each holder class in turn with dynamic_cast. With this many branches I would rather compute the holder's kind once and switch on it. HolderKind maps GetKind to Table, View, Routine, Domain, Udf, Other and None. IsTableColumn, IsDomainType, IsUdfArgument and IsRoutineParam become one-liners, and HolderTable and HolderRoutine do static_casts guarded by the kind. The switches list every enumerator so the compiler flags a new one. One risk is that a cast used to accept subclasses while the kind check does not. So I need to confirm that each holder class reports the kind I map, in particular that UDFs report dboFunction, and that no subclass of the table class reports something else.

Tests should pin down each rule. A computed DATE, NUMERIC(3,1), a UTF8 VARCHAR with its set, and a text BLOB all keep their declared types. A collation, CHAR(0), a segment size of 0 and an unknown type fall back to the bare expression. Array cases cover NUMERIC, text with its set, and dialect 1 DATE. I also want cases for the UDF mechanism order, a named NOT NULL, and OwnCollation. Above those, a round trip through a fixture database built with a non-default character set should compare catalog rows.